When a test leaves a modal window open with nobody to answer it, the test harness waits a full minute before it closes the window and fails the test. That is slow, and the failure message is little help: it gives the window's object name, which a message box usually lacks, and its class, but never what the box says. Tests that now drive the overwrite dialog and message boxes through scripted answers need a stray modal to be caught sooner and reported with its text, so the failing test can be found at once.

At present the global test environment builds a watchdog beside the QApplication. A QTimer polls every 500 ms for QApplication::activeModalWidget(). When the modal widget changes, the watchdog remembers it and starts a QElapsedTimer. If the same widget is still active after ModalLimitMs (60'000), it calls ADD_FAILURE with the widget's objectName and class name. It then rejects the widget if it is a QDialog and otherwise deals with it some other way, and forgets it. The mechanism is sound. The trouble is the limit and the report. A minute per stray window adds up across a run. Message boxes are rarely given object names, so the message usually shows an empty pair of quotes and a class name, nothing more.

I keep the polling design. A hook on dialog creation could catch a window as it opens, but it could not tell a window that a script is about to answer from one that nobody will answer. The elapsed time since the active modal last changed is the right measure. I lower the limit to 20000 ms and poll every 250 ms, so the time between the deadline and the check that acts on it stays small. I also rename the class and members, to TStrayModalWatch, Timer and Open, because the new name says what the object looks for. Restarting the elapsed timer when the modal changes behaves the same as starting it.

For the report I cast the modal widget to QMessageBox. If the cast succeeds, I append its text() to the failure message. If it fails, the message gives only the class name. The behaviour after the report stays as it is: a QDialog is rejected, anything else is handled as before, and Seen is reset so the same window is not reported twice. Edge cases: a null modal only resets the state, and Seen is a QPointer, so a window that closed on its own cannot leave a dangling pointer behind.

The environment's SetUp and TearDown only take the new name, and the watch is still deleted before the application. A test could hold a message box open without answering it, then check that exactly one failure is reported, that the failure message contains the box's text, and that the box is rejected within about the limit.